Error messages from starting programs, replacing files and writing the log each build their system error text in their own way. POSIX code calls strerror directly, and the Windows helper has its own FormatMessage wrapper. Errors should be described the same way on every platform, from one place.

In the POSIX StartProgram, posix_spawn returns its error code directly rather than setting errno. The message is built with std::strerror(rc), which is why <cstring> is included. Elsewhere, the Windows helper's ErrorText formats a DWORD through FormatMessageA. The POSIX helper and the log writer call strerror on errno, and a LastSystemErrorText is declared in the file I/O header. I want one shared header that offers text for a given code and text for the last error. Every caller can then include that header instead of rolling its own.

posix_spawn hands back an int, not errno, so here I need the form that takes an explicit code, not LastSystemErrorText. I pass rc as an unsigned long so the same signature works for the Windows DWORD callers. Once strerror is gone, the <cstring> include can go too. A test should make the spawn fail, for example with a missing executable, and check that the message keeps the "Cannot start <program>: " prefix followed by a readable reason.